The allocation-failure tests, and the model-check and threaded tests, still wrap whole groups of cases in per-feature gates such as substrings, stripping, replacement, words, radix and search. Those gates come from a shared header that tracked which parts of the string class had landed. Every one of those parts is now in the class, so the gates no longer mean anything. They hide tests behind a switch that can be turned off by accident. Drop them so these tests always build and run. The only case that should stay optional is the one for standard-library interop, and its switch should have a name that says what it guards.

Right now this test file includes "landed.hpp" and puts each group of allocation-failure tests under its own macro. SubStringsAndEditingKeepTheirValue sits under MORVEK_LANDED_SUBSTRINGS, StrippingAndCaseKeepTheirValue under MORVEK_LANDED_STRIPPING, ReplacementKeepsItsValue under MORVEK_LANDED_REPLACEMENT, WordsAllocateOnlyTheirResult under MORVEK_LANDED_WORDS, and RadixConversionsKeepTheirValue under MORVEK_LANDED_RADIX. StandardLibraryInteropKeepsItsValue is under MORVEK_LANDED_ECO. These tests only run if the header turns the macros on. If a macro goes to zero or goes missing, its tests quietly disappear and nothing warns anyone.

The features behind those gates are all part of the class now. The model-check and threaded tests also call subString, insert, strip, change, word, d2x and x2b, behind the same kind of guard. So I'll remove the gates outright instead of setting them to 1 in the header, because a permanent "on" switch still invites someone to turn it off. The interop case is the one exception. It needs std::hash<IString> and similar standard-library hooks, and some builds may probably want to leave those out. For that case I keep a conditional, but under MORVEK_STD_INTEROP, which names what it guards rather than when it arrived. I still need to check where that macro gets defined once "landed.hpp" leaves the includes, whether in a build flag or some other header. Otherwise the interop test, the hash-consistency check and case 22 in the model check would silently stop compiling.

The same cleanup applies in the other two test files. Each drops the include and the LANDED guards around its cases and stream output. The model check swaps MORVEK_LANDED_ECO for MORVEK_STD_INTEROP in two places. After that I should search for any remaining use of a MORVEK_LANDED_ name before deleting the header itself.

Test behaviour barely changes. The bodies stay the same, so the same injection counts are checked, such as 1 for word(2). What does change is that the cases now always compile. A build error in any of them will show up at once instead of staying hidden. Running the suite with the interop macro both defined and undefined would confirm that the one remaining switch works both ways.